Reading a ring-width file that is already held in memory still goes through a stream: the content is wrapped in a view stream and handed to the line reader, which pulls each line through getline. That layer costs time on large inputs for no gain. The line reader should be able to split text in memory directly, giving exactly the same lines as it does from a stream.

Today LineReader reads only through an istream pointer. read_segment calls read_up_to_lf, which uses std::getline. It then decides whether the segment ended at an LF by testing !in_->eof(): in that case it drops the run of CRs before the LF, and otherwise it looks at a trailing CR. That eof test only makes sense for a stream. So I give the reader a second source, a string_view constructor that leaves in_ null. I record the ending in a new lf_ended_ flag that both paths set. The stream path sets it to !eof() after a successful getline, which keeps today's meaning. The new take_up_to_lf copies what getline does over the view: it returns false when nothing is left. Otherwise it finds the next '\n', takes the text before it, and skips the LF too. When no LF remains it takes the rest without one. The error handling stays on the stream path only, since memory cannot fail a read.

The edge cases are the same as getline's. There is a final line with no LF, a text that ends right after an LF (which yields no empty extra line, since the view is then empty), CR runs, and empty lines between LFs. The view is not copied, so the text must outlive the reader. read_decade can then build the reader straight from its content and drop the ViewStream include. Probably no other caller still needs that stream, but that needs a look. The test helper lines_of should run every sample through both readers and expect equal lines. That pins the two paths together for every existing case.